Many tests repeat the start-up picture's size (622 x 384) and its initial wall angle (0.785375) as bare literals. If those start-up values ever change, every test has to be found and edited by hand. The tests should draw them from one shared place, so they stay in step with each other.

This HiDpi test checks that the model's field, the corner rectangle and the view window all have the size of the template's control 1000. It spells that size out as 622 and 384. The flow dialog, snapshot, corner and session-plot tests repeat the same literals, and the wall angle 0.785375 as well. I want one shared support header that gives the start-up width, height and wall. Each test then includes it and uses those names. That is better than each file keeping its own local constant, which would just spread the copies around again.

In this file I include the header and replace 622 with start::kWidth for the field width and the corner width. The view window size becomes start::kWidth by start::kHeight. I leave field.height and corner.height as the plain 384. I also leave the dialog's own 622 x 620 size and the corner's top of 192 as they are, since they describe the dialog template rather than the start-up picture. The test's meaning does not change. It should still pin the model at the logical picture size while the frame is composed at two device pixels per picture pixel.